The value kind passed when setting a pending column value is a bare integer from 0 to 6. Readers have to remember what each number means, and wrong numbers slip through unnoticed. Callers should name the kind instead, so the compiler checks each call and the code reads plainly.

Today definir in this header takes an int tipo and passes it on to EDITAR_CampoValor and then to valorsql::paraSql. paraSql switches on 0 through 6: text, number, currency, date, date-time, boolean and "as it came". Elsewhere, definirSql keeps a local kComoEsta = 6 just to spell one of these numbers, and tipoDoCampo returns raw literals. The fix is to switch all of them to the TipoValor enum from db/ValorSql.h. That means this header includes ValorSql.h and definir's signature changes together with the definition, EDITAR_CampoValor, paraSql, tipoDoCampo, the copy path's literal 1 and the value-test table. I'd rather change them together than add a second overload, because an int overload would keep the loose calls alive. Once every enumerator is covered, paraSql's default case can go, with a QString() return after the switch. The existing value tests should still give the same SQL for each kind; only the input spelling changes.